Today the settings store can only report a yes/no "damaged on load". That cannot tell apart a file that read in part, where the remaining values are in force and changes are saved, from one that could not be read at all and must never be written over. The player should hear a distinct message for each case. A player whose name was lost should also hear that it was lost, not be welcomed as a newcomer. The contract tests should check which of these load outcomes the store reports.

Today SettingsStore exposes a bool, damagedOnLoad(). The in-memory test side sets a public `damaged` flag. The contract test in this file checks EXPECT_FALSE on a fresh store and EXPECT_TRUE after damage(), including after a write. A bool cannot carry a third state: a file that could not be read or kept aside at all, where writes must stay in memory for the run only. A second flag next to the first would allow a contradictory pair. So I am replacing the bool with an enum, SettingsLoad, with the values Whole, Damaged and Unsavable, read through loaded().

In this contract test, damage() sets `store_.load = SettingsLoad::Damaged` instead of the bool. The two tests compare with EXPECT_EQ against Whole or Damaged. The point that a write does not change how the settings loaded stays as it is. Outside this file, several things follow. The fake store's member changes. The key-file tests switch to the enum. MainForm::tellIfSettingsDamaged switches over all three values and plays a separate sound for Unsavable. askPlayerName picks a "name lost" prompt whenever the load was not Whole. Unsavable is probably best pinned down in the key-file tests, since that is where an unreadable file can be produced. The contract test here only needs to keep covering Whole and Damaged on both sides.